An unattended run started by cron with /auto always ends the program with exit status 0. That holds even when the upload failed or the run broke off, so a scheduler or script cannot tell a good night from a bad one. When the ExitCode setting is on, the exit status should say where the last unattended run ended. A run the operator started by hand should still exit 0.

Today main runs the event loop and returns 0, and its comment says the status is always 0, even after a failed unattended run. CheckAutoStart loops over the switches, calls ButtonStartClick for each /auto, and then terminates. An exception is rethrown, and when there is no display the program is terminated first. Nothing records how the run ended. So the window header needs a public LastRunOutcome, which SendRun sets on each way out and sets to UnexpectedError when each run begins, so that an escaping exception leaves that value. It also needs private ranUnattended_ and unattendedOutcome_, which CheckAutoStart copies after each run, also in the catch path before rethrowing. Last, it needs an ExitStatus() that main returns after the loop.

I keep the unattended outcome apart from LastRunOutcome because a later run the operator starts must not change what cron gets back. With several switches the last run decides, as the last command of a script does. When no unattended run happened, or ExitCodeRequested() is false, the status stays 0. A test should pin down a few cases. An operator run gives 0. A sent run followed by a failed one gives UploadFailed, and a failed run followed by a sent one gives 0. An exception gives UnexpectedError.